Opening the marketplace sheet is slower than it should be, and a large part of the cost lands on building the grid of cards. Each card carries a small round "enlarge preview" button in the corner of its preview. Today that button is set up per card in a way that costs more than everything else on the card put together. The sheet should appear and paint its first page of cards noticeably faster. The button must look and behave exactly as it does now: same round dark look, faint rim, darker on hover, same icon, tooltip, accessible name and cursor.

Right now HoverBridge creates a plain QToolButton for m_enlarge and gives it its own style sheet. The sheet paints a rgba(0,0,0,150) background, a 1px rgba(255,255,255,60) border, a border-radius of enlargeSize / 2, and a darker rgba(0,0,0,200) background on hover. A per-widget style sheet makes Qt parse the sheet and wrap the widget in a style-sheet style. Every card in the grid has one of these buttons, so that work repeats once per card. That is probably why the button costs more than the rest of the card. Since the look is fixed and simple, I don't need a style sheet at all.

I'll add a small QToolButton subclass in the file's anonymous namespace that paints itself. It sets Qt::WA_Hover so that underMouse() updates with a repaint. In paintEvent it draws an antialiased ellipse inside rect(), inset by half a pixel so the 1px pen isn't clipped. It uses the same pen colour as before, and a fill of alpha 200 when underMouse() is true and 150 otherwise. It then centres the icon at iconSize() using the icon's Disabled mode when the button is disabled. One option would be a single shared style sheet set on a parent. But cascading rules still push every matching child through the style-sheet machinery, so painting directly is cheaper.

Because the button is square at enlargeSize, the ellipse comes out as the circle the border-radius used to give. I need to check that the size is still set that way where the button is placed. Everything else stays as it is: the object name, icon, 12×12 icon size, tooltip, accessible name, cursor, the event filter and the clicked connection. A pressed state never had its own style, so it doesn't need one now.

Alongside this, SymbolIcon::icon is called for every card, so caching it helps too. That is happening elsewhere. The benchmark now measures the sheet on screen until its first card is painted. For tests, a grab of the button on a card should still show a dark disc with a rim that darkens under hover. The symbol-cache test already checks that a cached symbol comes back in the colour and size that was asked for.